At startup, main builds every secondary dialog before the main window is shown. That covers login, user, stock issue, returns, receipt, return-to-shop and the QR-code window, which also opens a system camera. Most sessions never open most of these, so startup does extra work and reaches for the camera when nobody asked for it. Each dialog should be created only the first time it is actually used. It should still be torn down cleanly when the program exits.

Right now main creates TfrmMain and then, one after another, constructs frmLogin, frmUser, frmSkladVidacha, frmVidanoVozvrat, frmSkladPostuplenie, frmPeretochkaVozvrat and frmQRCode, all parented to frmMain. frmQRCode is given CreateSystemCamera(), and main then calls frmMain->SetCodeScanWaiter(frmQRCode). So every launch pays for all of these, including camera setup, whether or not anyone opens a dialog. On exit, deleting frmMain takes the dialogs with it because they are its children, and the globals are left pointing at freed objects.

I am turning the globals from raw pointers into LazyForm<T> wrappers that build the form on first access. Each form's constructor needs dm, config and the parent, all but the receipt and QR forms also need user, and the QR form also needs a camera, so main cannot just forget about them. I will hand those over once, through a single MakeDialogsWhenFirstUsed call kept in a separate program-level unit. That keeps main from including every form header. The code-scan-waiter hookup on frmMain probably has to move into that unit as well, made lazy so it does not force the QR form into existence at startup. I still need to check how SetCodeScanWaiter is reached. The alternative is a null check at each call site, but that spreads construction logic across the codebase.

Teardown order matters. frmMain is deleted first and takes any dialogs that were created with it, so ForgetDialogs must then clear the wrappers. Otherwise they would keep dangling pointers or try to delete twice. Tests should check three things: no form exists after startup, first access builds the form exactly once, and ForgetDialogs after deleting the main window leaves every wrapper empty without a crash.